The accuracy report's JSON labels each class by its row position in the error matrix, not by the pixel value it has in the image. When a classified image uses sparse codes such as 0, 10, 20 and 50, the "value" fields in "classes" and in "area_adjusted" read 0, 1, 2, 3. Users cannot match those entries back to the raster or to the class table. Each class should carry its real pixel value. The JSON should also be able to say how many check points were requested, drawn, counted and skipped, so a reader can see why the counted total differs from the requested number.

FormatAccuracyJson builds one entry per class for "classes", and the helper areaAdjusted builds another list for "area_adjusted". Both write the loop index i as "value". That index is only the class's position in ErrorMatrix. It matches the pixel value only when the classes run 0, 1, 2 with no gaps. The class list now comes from wherever the image keeps it, as RasterClassList with its Find by value and its value field suggests. Sparse codes will therefore be common, and the report ends up naming positions instead of values.

I will have the caller pass a vector of pixel values indexed the same way as names. Inside the function a small lambda maps i to values[i], and falls back to i when the vector is shorter. This follows the pattern the name lambda already uses for missing names. Another option is to reorder or resize the matrix so that the position equals the value, but that would produce huge sparse matrices with empty rows. The matrix should stay dense, and only the label should change.

areaAdjusted needs the same mapping. It takes name as a std::function already, so I will add a value function beside it rather than give the helper the vector itself. The two lists then cannot disagree about which value a class has.

For the check-point tally I will take a vector of key and count pairs, not a fixed struct. This keeps the formatter out of the business of deciding which counts exist; the header comment lists asked for, drawn, counted and skipped as examples. An ordered vector fits better than a map because it carries the caller's order. The JSON object, though, is probably ordered by nlohmann's default key sorting, so that order may not survive in the output; I should check which Json type is in use. The "check_points" key is written only when the tally is non-empty, so existing output keeps its shape. That means json can no longer be const, since I assign the key after construction.

Both new parameters get empty defaults in the header, so current callers compile unchanged and keep writing i as the value. Any caller that knows the real class values, such as the accuracy command, still needs updating to pass them along with the tally. Otherwise the fix has no visible effect. The header comment should document the fallback to i and the optional object.

A test should format a small matrix with values such as {0, 10, 20} and check three things: the values appear in "classes", the same values appear in "area_adjusted" when estimates are present, and the matrix rows are unchanged. A second case should pass fewer values than classes and confirm that the rest fall back to their index. A third should pass an empty tally and check that "check_points" is absent, then a non-empty tally and check that every key and count is present.